ExchangeError carries explicit, zeroed padding fields for one reason only: to quiet a g++ 12 maybe-uninitialized warning. That warning appears when a route builder inlines the error paths of append_receive_events_record. The workaround distorts the error type's layout for every user. I want the error type back to its natural fields, with the build still free of that warning.

At present paired_receiver_row keeps a cursor set to zero and calls append_receive_events_record directly inside IPU_TRY, with no cursor reuse after the call. With that call inlined, g++ 12 follows the encoder's error paths into the copy of ExchangeError in the caller and reports its padding bytes as maybe-uninitialized. The comment in ExchangeError names exactly this case. Zeroing the padding by hand hides the warning, but it makes every error carry fake members and puts the fix in the wrong place. I prefer to block the inlining at the one place that triggers it. I'll add a small noinline helper, encode_paired_events, that owns the cursor and returns the encoder's expected. paired_receiver_row can then IPU_TRY on that helper, and ExchangeError can drop padding_ and padding_tail_ and their comment.

The behaviour must not change. The same span, end and false flag go to the encoder, and the helper returns its result unchanged. Other callers that inline append_receive_events_record still need a check under g++ 12, since they may hit the same warning. The real test is a g++ 12 build with warnings as errors. Existing tests that return errors from the paired row should still yield the same error kind and values.